The plot reader and the time-history reader each keep their own list of header control words to range-check and their own code for reading a state's time word, and the copies have drifted apart. They should share one definition, so that fixes and messages stay consistent between the two readers.

Today both readers check control words against private tables of names. The plot reader's NKLSDynaReadHeader checks counts for non-negativity, then sizes per element against 1 << 24. The time-history reader's CheckControlWords does the same against a different list that includes EXTRA and word 59 (NELB) and leaves out NEIPH, NMSPH and NADAPT. That reader's ReadTimes also seeks and reads the time float itself, then compares it with NK_DYNA_END_MARKER. I move the tables into one table in the format header. Each word carries its per-reader place, so each reader keeps its own order and its own first-failing name, counts before sizes. The time word read goes into this file as NKLSDynaReadTimeWord. It returns Missing, EndMarker or Time so that callers need not repeat the seek-and-compare logic.

This file needs the nk_math include for NKFloatsEqual. On a failed seek or read, *pfTime stays 0. Tests should pin down that each reader still names the same first bad word as before, including NDIM in the time-history sizes. They should also cover a short family (Missing), an end marker (EndMarker) and a normal time (Time).